When a run of printed text interns enough new grapheme clusters to cross the table's reclaim threshold, the sweep can happen mid-run. It frees clusters the run has already written but not yet stored in the row, so their cells show the wrong text. Printed clusters must keep their text.

Today `printSpan` writes cells into a working span and only hands them to the row through `m_buffer->endPrintSpan` at the end. `ClusterTable::intern` sweeps as soon as `size() >= m_sweepAt` and marking is available. The mark walks the stored cells, so codes interned earlier in the same span are invisible to it. They get freed and reused by later clusters in that same span. The table's contract already says a code must be stored before the next is asked for, and the span writer breaks that. Publishing after every cluster would defeat the batching. Instead I let the table hold off reclaiming while the span is open. I take the hold before the per-character loop and release it right after `endPrintSpan`. On release, the table sweeps if it crossed the threshold meanwhile, so growth stays bounded.

Interning must skip the sweep while the hold is on. Any early return between hold and release would leave it stuck, so I need to check that `printSpan` leaves only through that end. The test fills the table to two below `minimumSweepSize`, with every cluster kept on screen or in scrollback, then prints one run of eight new ideographs, each taking a code. It checks that both the new line and the previous line read back intact. It also checks that the count ends at `minimumSweepSize + 6`, meaning nothing was reclaimed, since every code is still held.